The SkinnedMeshPage, ParticlePage and SceneObjPage each repeat the same code for a refresh timer: they build it, connect it to Refresh, start it when the page is shown and stop it when the page is hidden. That repetition should live in one place. Any kind page should get "refresh while visible" behaviour by asking for it, and the live updates should keep working as they do now.

Today each of these three pages owns a QTimer* m_timer. Its constructor creates the timer with interval kRefreshMs and connects timeout to its own non-virtual Refresh. It also overrides showEvent and hideEvent to start and stop the timer. The three copies are near-identical and can drift apart. The cleaner home is KindPage, which all three derive from. I'm making Refresh a virtual no-op there and adding a protected RefreshEvery(ms) that lazily creates the timer and sets its interval. KindPage's showEvent and hideEvent start or stop the timer only if it exists, so pages that never ask pay nothing and behave as before.

The subclasses then drop their timer member, the QTimer include and forward declaration, and the show/hide overrides. They mark Refresh as override and call RefreshEvery(kRefreshMs) in the constructor. Calling RefreshEvery twice should only change the interval, not add a second connection. A test should check that Refresh fires while the page is visible, stops once it is hidden, and never runs on a page that did not opt in.